When an order file fails to open, every tool gives the same bare message, "Nesprávny fromát súboru!", and nothing more. A user cannot tell whether the XML is broken, and if so where, or whether it parses but is not an order, such as a type that is not a number or more lines than an order can hold. The CLI's open output, its "sheet FILE --ops" error output and the window's error box should each say what is wrong. For a parse error that means the parser's first error with its line and column; otherwise it means why the file is not an order. Characters read from a windows-1250 file should show as the real letter, not a replacement mark.

Today OpenOrderFile(Parser, path, order) returns only a TOpenOrderResult. A BadFormat tells the caller the file is bad but not why, so the CLI's JSON carries only the "error" message and "sheet" prints only the generic text. The cause of the failure is already known at the point of failure: either the DOM parser's first error code with its position, or the conversion exception's message when a value is not a valid integer or there are too many order lines. That information is simply dropped. I plan to give OpenOrderFile a string out-parameter for the detail. It stays empty on success, and the reader tests check that. Parser errors are written as the error kind, an optional name (quoted, or in parentheses for an unclosed element), and, where the parser gives a position, "at line L, column C". Conversion failures get the prefix "not an order: ". The existing DOM error handler must still be called, so I count calls to it.

In the CLI, the open command adds a "detail" field next to "error" when a detail exists. The missing-file row keeps only "error". For "sheet FILE --ops" the stderr line depends on the failure. A parse failure prints the generic message followed by the detail in parentheses. A value that is not a number prints just the conversion message, with no prefix. I need to check how the sheet path reaches that message; it probably comes from the same conversion that the --ops output uses. The windows-1250 "č" matters here. The message must be converted to UTF-8 correctly, so the user sees the letter and not U+FFFD.

The tests should pin down the exact strings. The open JSON should be checked for the ampersand case and for a type that is not a number. The sheet stderr should be checked for both the windows-1250 count and a mismatched end tag, with stdout empty and exit code 1. The window's box should carry the detail as its detailed text.